The voice bench can run either everything or only the relay rounds. The echo case cannot be run on its own. To judge the Opus complexity setting, I need the echo measurement repeated many times, because the far talker leaking back only shows up now and then. Running the whole bench each time wastes time and adds load that changes the result. I want a way to run only the echo case for a given number of rounds, without the processor-time phase and without the relay rounds. The existing full run and relay-only run should behave as they do now.

Today `main` reads the second argument only to check whether it equals "relay". From that it sets a boolean `all`. When `all` is true, one block runs the processor-time phases, the mouth-to-ear marks, and the echo case with birch's push-to-talk and carol. The relay rounds always run after that block, and then the clients are kicked and joined and the server is stopped. So the echo case is tied to the processor-time phase and can never run without the relay section, which makes each echo sample slow and noisy.

I'll replace the boolean with a string, `only`, holding the second argument, or empty when there is none. The combined block splits in two. The processor-time part runs only when `only` is empty. The echo part runs when `only` is empty or equals "echo". The speech samples, built from `test::Speak` with a `test::Noise` fallback, currently live inside the first block. They have to move above both blocks, because the echo part presumably uses `speech` as amber's signal and would lose it when split off. Building them unconditionally costs a little in relay-only runs, but that is simpler than building them twice.

Skipping the relay section needs an early return, and the teardown (kick amber and birch, join both, stop the server) must not be duplicated. I'll put it in a `finish` lambda that captures by reference and returns 0. It is used both at the early exit and at the end. The early exit condition is `!only.empty() && only != "relay"`. So "echo" returns right after the echo case, while "relay" and an empty argument continue as before. One edge case: an unrecognised word, say a typo, now runs neither the processor time nor the echo, then returns before the relay, so only setup and teardown happen. Before, any word other than "relay" ran the full bench. I accept that change, and the usage comment will list echo|relay.

The bench asserts nothing, so there is nothing to pin down in a test. What to check by hand: no argument still prints every section, "relay" still prints only the relay output, and "echo" prints only the echo return loss lines, with the process exiting cleanly. That confirms carol's join inside the echo case and the shared teardown both still complete.